Starting SDL's video through RegisterMainWindowClass also installs the quit signals. That is a side effect callers cannot see, and it ties an unrelated concern to window setup. Nothing in the header says in which order the client must call the platform start-up functions, nor what happens each frame and at shutdown. Callers need both to be clear so start-up is predictable.

Today RegisterMainWindowClass starts SDL's video, holds the GL library, disables the screen saver and then calls InstallQuitSignals. Its comment says so, and it says the function is safe to call again. Because of that, the quit signals get installed whenever anyone registers the window class, tests included. I want that call gone from the function. The client will install the quit signals itself, right after RegisterMainWindowClass. I will probably also need to check that the client's start-up path actually makes that call, or quit signals stop working.

The header has no overview of the order, so I'll add one at the top. It lists InstallMessageBoxReporter and RegisterMainWindowClass, then InstallQuitSignals, then SetFullscreenMode when running full screen. After those come CreateGLWindow, LoadGLExtensionsOrDie, RecreateWindowMultisample when samples are asked for, ApplyAnisotropy and ShowMainWindow. The list ends with ShowSystemCursor, SetGammaRamp, SetSwapInterval, GetWindowGeometry, and WarpCursor to the centre. For each frame it notes that ConfineCursor comes first and QuitSignalReceived becomes the quit request, and it names ShutdownPlatform for the end. The function's own comment must drop the mention of quit signals. The same round also reworks how full-screen windows are created and adds swap-interval and pixel-format tests. A test should pin down that RegisterMainWindowClass no longer installs signal handlers on its own.